Today the program starts, loads its configuration and runs its main loop, but nothing actually listens on the configured POP3/IMAP ports. Nothing reopens ports after the machine sleeps, and no tray icon shows whether filtering is active. Clients need to connect on the ports the configuration names. When a configuration is reloaded, the open ports should follow the new port blocks. After resume, ports should work again. The tray should reflect the current filtering state, and shutdown should close everything cleanly.

Right now runKestrelmail sets up the main loop with exit and hangup handlers, initialises thread records, prepares the data directory, loads the config file and runs the loop. shutDown waits for threads, saves the cache, releases the config, frees thread records and closes the main loop. Nothing in that sequence opens listening sockets or a tray icon. The listener module provides initListeners, reloadListeners and closeAllListeners. My job here is to wire them into the app's lifecycle.

A configuration load can happen from several places, and the module comment suggests some may run on a session thread. The listener table is guarded by a lock, but reloading can pop up port-choice notices and touches sockets the main loop waits on. So I do not call reloadListeners directly. I register a config-loaded handler that posts it to the main thread with postMainThreadCall and also refreshes the tray state. The handler has to be set before the first loadConfigFile, so the initial load opens the ports too. For resume, closing everything and calling reloadListeners reopens every socket from scratch. That is simpler than probing which ones survived sleep, and openListeningSocket already retries creation for about a minute while the system recovers. initListeners goes right after initThreadRecords.

Order matters on shutdown. Listeners close first, so no new sessions get accepted while waitForThreads drains the running ones. The tray icon goes away just before the main loop closes. addTrayIcon runs only after a successful config load, just before entering the loop. On the early-failure path, removeTrayIcon still runs from shutDown, so it probably has to tolerate there being no icon. Tests should check that ports open on load, that two definitions on one port share one socket, that a reload adds and drops ports, and that descriptors do not leak after close.